The GBK/UTF-8 conversion helpers and the plain string utilities (replaceAll, findText, textBetween, trimBlanks and the like) sit under the web module. That suggests they belong to networking, but nothing about them is tied to the web. Item-list code, category-data tests and media tests all reach into web only to convert or search text. The wanted outcome is that these helpers live in a module named for what they do, text. Every caller should include and call them from there. Behaviour stays exactly the same, and the whole test suite keeps passing.

This media test file pulls in web/encoding.h and web/gbk_text.h. It uses web::replaceAll to swap the page title inside a canned item page. It uses web::gbkToUtf8 to build expected log fragments and SCOPED_TRACE labels, and web::utf8ToGbk to turn a directory entry's path back into GBK before matching it against the package. None of these calls have anything to do with HTTP. They are pure text work, which is why living under web reads wrong. The other callers are in the same position: affiliate_query uses findText, kNotFound, textBetween and textAfterLast only for string slicing, and the category-data tests only convert encodings.

I am moving the helpers into a text namespace under a text/ include path, and I am not leaving forwarding headers or a namespace alias in web. A shim would keep two names alive for the same functions, and the misleading one would stay easy to reach for. Since every call site is a mechanical rename, I would rather update them all at once so the compiler flags any I miss. Headers that really are about the network stay where they are, for example web/digest.h and web/net_config.h, which some files still include next to the new text/ headers.

In this file the change means swapping the two includes and renaming the five call sites. The continuation line of the replaceAll call is realigned by one column because the namespace name is one character longer. The same happens in the end-to-end media test, where one line gets long enough to wrap. The markers header moves too, since affiliate_query uses findText and kNotFound from it. I still need to check the build files so the text sources are compiled and linked wherever web's text pieces used to be.

No new test is needed, because behaviour must not change. The existing tests already cover the important parts. The guard test checks that retitling actually alters the page body, that each failure kind is logged exactly once in UTF-8, and that every file in the image folder is referred to by the package after the GBK round-trip. If all of them pass unchanged under the new names, the move is correct.